Control names such as "brightness", "auto-adjust" and "window-h-start" are spelled out as strings in several places outside the control table: the window range checks, the camera probe, and the legacy profile reader. The table should be the only place that names a control, so a rename cannot silently break these callers.

The table header already offers findControlRow, which looks a row up by its name string. That is why callers keep writing names: the window checks ask for "window-h-start" to get its bounds, and the probe gets and sets "auto-adjust" and "brightness". Those callers do know something more basic than a name, which is the register each control drives: 0x17 and 0x18 for the horizontal window, 0x06 for brightness, and bit 0 of 0x13 for the auto loops. So I am adding a constexpr lookup by register address and mask, with 0xFF meaning the whole register. It returns the single-register row whose address and mask match, or null. It has to stay constexpr because windowAxisChecks is built at compile time.

Rows that span more than one register are deliberately never matched. Each caller must pick a register that some single-register row owns. Otherwise the dereference in bound or in the probe fails, at compile time for the constexpr table and at run time for the probe. The legacy line table goes too, replaced by reading the panel template. A new test then scans the sources for any quoted control name, field label or group caption outside the table, the template and the front ends over liborvane.